Once an import has built its new files, it waits for searches and other readers to leave the directory, and today that wait never ends. One long or stuck reader hangs the import. It also ignores the no-wait choice. The import should wait a bounded time, or not at all with no-wait, and then fail with a message that names the processes still reading.

Today LockForExchange polls LockReplacing(false) every 20ms for about a second. It then prints the waiting notice and calls LockReplacing(true), which blocks with no limit. It has no way to hear options.noWait, so the no-wait choice only covers the writer's side in LockForImport. When the blocking call fails, the message gives only the lock file path. I will give the function a noWait flag and a patience duration. It makes one attempt with a deadline: now under noWait, otherwise the earlier of one second and patience. Only after that first attempt fails does it say it is waiting, and then it tries again until start plus patience. That needs a deadline-taking call on DirectoryLock, something like LockReplacingBy, instead of my own sleep loop. I still need to check whether the lock already offers one.

On failure I want the message to list the holders from ReadLockHolders, with a different wording for noWait than for a wait that ran out. When no holders can be read, it falls back to naming the lock file. The default patience goes in the header beside the function. ImportOptions carries readerWait so that callers and tests can shorten it. ImportQuotes has to pass noWait and readerWait through, and the noWait comment should mention readers. Tests should pin down these cases: noWait with a reader present fails at once and names the holder; a short patience expires with the timeout wording; no notice appears when the reader leaves within the first second; and the exchange succeeds once the reader leaves inside the patience window.